The fake network the tests use cannot stand in for the platform's wake handles, so nothing tests what happens when a socket is made while the receive thread is already waiting. On the remote road every command opens its own socket during such a wait, and its reply can sit unread until the whole receive delay runs out. The fake should support wake handles as the real host does: opening, signalling, waiting on and closing them. Tests also need a way to tell whether any wait ran its full time with nothing to read, so that such a stall fails a test.

Today FakeNet knows only sockets. Close looks the handle up in sockets_ and fails for anything else. Wait asks ReadableLocked which of the given handles has a datagram queued. With waitBlocks it blocks on arrived_, and with sleepInWait it sleeps out the timeout when nothing is ready. Meanwhile RecvPass now passes link.RecvWake.load() as a third handle, and OpenRecord signals that wake once a socket is filled. Against the current fake, that handle is an unknown number: a signal has nowhere to land and never sets a bit. Nothing records how long waits ran, so a test cannot notice that a reply waited a full delay.

I give the fake its own wake table, a map from handle to a signalled flag. OpenWake hands out numbers starting from nextWake_ at 1 << 20, well away from nextHandle_'s 100, so a wake can never be mistaken for a socket. SignalWake sets the flag under the mutex and notifies arrived_, so a wait blocked under waitBlocks ends as the host's would. It ignores a handle it does not know, which covers a link whose RecvWake was never opened. ReadableLocked reports a handle as ready if it is an open socket with a queued datagram or a signalled wake. Close erases a wake and returns 0 before the socket checks, so failClose, which is meant for sockets, does not apply to wakes.

The signal has to be kept until a wait that includes the handle takes it. A signal sent before the thread reaches its wait must still end that wait at once. So Wait computes its bits first and only then clears the flags of any wakes among the handles it was given, up to kMaxWaitHandles, the same bound ReadableLocked uses. Because onWait runs before anything is read, a socket that a scripted peer makes inside the hook signals in time for the wake to show up in that same wait.

To detect stalls without real sleeping, I add the whole timeout to a waitedOutMs_ counter whenever a wait ends with no bits set. I do that whether or not sleepInWait is on, because that is the time the host would have spent. WaitedOutMs() reads the counter under the lock. The counter should be per-fake and reset only by constructing a new one.

The test that pins this down runs two RecvPass calls with a wake and a nonzero receive delay. The UDP socket starts closed. During the first wait the hook creates the socket, sends the first request, and delivers a reply to the newest opened handle. The signal from creating the socket ends the first wait, and the second pass reads the now-watched socket. The test expects the reply in the UDP ring and WaitedOutMs() at zero. Without the wake, the first wait would have run out its delay and the counter would show it.